Several test classes that need the main window to open a folder each carry their own private copy of the same steps: tell the folder tree a folder was chosen, then check the file list's path. I want one shared way to do this, so every test opens folders identically and a change to how folders open is made in a single place.

Right now TestPhotoFormats has a private static openFolder that finds the FolderTree named "FV", emits folderChosen with the path, and then QCOMPAREs fileList(window)->Path() against it. fileList is already called unqualified here, so it probably lives in a shared test header such as TestFiles.h. That header is the natural home for openFolder too, rather than keeping it in a per-test base class. Once it moves, I drop the private declaration and definition from this class and the FolderTree.h include, which only that helper needed. The calls to openFolder(window, folder) in the photo tests stay as they are, provided the shared version keeps the same signature.

The shared helper must keep the path check. A failed QCOMPARE inside a helper only returns from the helper, not from the calling test. That is the same as today, so moving it changes nothing there. Other test files with their own copies probably need the same cleanup, which is still worth a look. The photo-format tests should then pass unchanged.